The ring rows still show English in places when the editor is set to Swedish. The "SMED n" label on each row's on-button is not translated, and neither are the tooltips that explain the chosen material and hammer. The material and hammer choosers are also too narrow for the longest names in both languages. The readout and note text on the right of each row gets clipped roughly at the edge of its area. The rows should read fully in the chosen language, fit their longest entries, and draw their text the same way the other panels now do.

RingRow builds its on-button text by concatenating a raw "SMED " with the smith number, so it never passes through sprak::tr. That is odd, because the editor's shown() already translates the same prefix. The choosers' onChange lambdas set each tooltip straight from materialHelp() or hammerHelp() by index, so the descriptions stay in English. I'll wrap both in sprak::tr. The comment over the tooltip loop also gets a note that the explanation now follows the editor's language.

In resized() the material box gets 112 px and the hammer box 92. The longest translated names need more room, so I'm widening them to 122 and 96. This is a fixed layout with no measured widths, like the rest of the row, so I'll note in a comment that the numbers cover either language. Measuring the combo items at runtime would be more general. It would also make the row width depend on font metrics, which makes the bounds hard to pin down in tests. The extra width comes out of infoArea, which is whatever remains after the 10 px gap.

paint() draws the readout and the note with g.drawText, using ellipsis on overflow. Panel's drawPanel, SizeButton and the editor are all moving to drawLine from TextLine.h. I'll include that header and switch both calls here too, so the row's painted text goes through the same routine as the other panels'. The readout keeps its 44 px trim on the right so it doesn't run under the note. The note stays right-justified across the whole info area. Fonts and colours stay as they are.

The row test should pin the new bounds. For the third row, the material box should be at (90, 5, 122, 27) and the hammer box at (218, 5, 96, 27). The info area moves from (310, 5, 244, 27) to (324, 5, 230, 27), since the boxes take 14 px more in total. The button text assertion of "SMED 3" still holds under the default language, because tr leaves English as it is. A Swedish-language check of the button label and the tooltip would be worth adding if the test harness can switch language.